Every device module carries its own private copy of the small helpers that decide whether a reply succeeded and pull a text field out of it, and the copies have already drifted. The system-service one turns numbers or objects into text, while the scan one silently gives an empty string. A reply's meaning should not depend on which file reads it. I want one shared definition of "successful reply" and of reading a reply field, used by the system-service calls, without changing what those calls return to their callers today.

Today the system-service code defines `IsOk` and `TextOf` in its anonymous namespace. `IsOk` is true only when `result` is a string equal to "ok". `TextOf` returns a string value as is, an empty string for null, and `toStyledString()` for anything else, so a numeric `val` or a structured `app_ver` still reaches the caller as text. The scan-command file has its own `IsOk` with the same test, but its `TextOf` returns an empty string for every non-string. That divergence is the real problem: two readers of the same protocol quietly disagree. So I want shared reply helpers in a device reply header, and both files include it instead of keeping local copies.

Shared helpers alone don't force both files onto one reading, though. Here the system calls (`DeviceSystem`, `GetDeviceIdentity`, `SendUpgrade`) depend on non-string values coming back as text, and the scan side depends on non-strings being empty. So I keep two named readers, `ReplyValueText` for the styled-text behaviour and `ReplyString` for the strict one, and pair both with a single `IsOkReply`. I still need to check that `ReplyValueText` in the header really keeps the null-to-empty and styled-text rules, including the trailing newline `toStyledString` adds, because callers like `DeviceSystem` may compare or display `strOut`. `SendUpgrade` keeps its order: it fills `strOut` from `val` before it reports whether the reply was ok, so a failed upgrade still carries the device's message. `SystemCall` stays local. The namespace brace moves onto its own line to match the other device files.

A test should fix these cases. `IsOkReply` is true only for the string "ok", and false for a missing result, for `true`, and for "OK". For `ReplyValueText`, a string field comes back unchanged, a missing or null field gives an empty string, and a number gives its text. `SendUpgrade` should return false but still fill `strOut` when `result` is not ok.